The track report has four problems. It uses the window's cosecant air by default, when the P.676-13 ray trace is the better model. It stops one step short of the span's end. Without --from it starts at an odd second. And --home-height and --dx-height only move the geometry, not the air used for attenuation.

Wanted: ray-traced air by default, with cosecant still available on request. The span's end is included as a row. A run without --from starts on the minute in progress. Station heights reach the attenuation model. Then a planned mountain or coastal station gets the right figures and tidy timestamps.

Today RunTrackCommand builds its environment through a callback that receives only the data file path. Whatever air it returns is the window's own, at the window's own station heights. The heights given with --home-height and --dx-height shape where the Moon is seen from, but the attenuation ignores them. The atmosphere defaults to cosecant, so the header ends with "Atmosphere: window's cosecant model" unless the user asks for the trace. The rows run from the start up to, but not including, start plus span. And with no --from, the first row sits at the exact current second.

The height problem comes from the environment being built before, and apart from, the planned stations. I want the callback to take both the data file and the parsed Stations, so the environment can start the ray trace at each station's own height. I prefer this to patching heights into the returned environment afterwards. The trace depends on the height at its base, so the height has to be known when the air is built, not adjusted after. The test double in this file records the Stations it receives. A dedicated test then passes --home-height 2850 and --dx-height 15 and checks that those heights arrive. It also checks the home latitude of 52.5 for JO22, so I know the location travels too, not just the height.

Changing the default atmosphere is a one-word decision in the parser and usage text, but it ripples into expectations. The default case in SaysWhichAtmosphereItUsed now expects "ray-traced" with 0.201 and 0.303 dB, the same as asking for it explicitly. Asking for cosecant keeps 0.1 and 0.1. The JSON test's attenuation_tx moves from 0.1 to 0.201, and the table header test must end with "Atmosphere: ray-traced (P.676-13 Annex 1)". The usage line lists ray-traced first and says it is the default.

Including the span's end changes row counts everywhere. In the JSON test 288 rows become 289. The track-level tests gain one row, and an hour of one-minute steps gives 61 rows. A step that does not divide the span must still stop inside it: an hour in seven-minute steps gives 9 rows ending at minute 56, not a row past the end. The edge case that used to give one row, a step as long as the span, now gives two. So --from 2026-12-31T23:59:59 with span and step of 10 yields 23:59:59 and 2027-01-01T00:09:59, crossing the year without complaint. I rename that test so its name says start and end.

For the start time, truncating now to the whole minute keeps rows on tidy boundaries. An explicit --from should still keep its second, because the user chose it. The test runs with now at 27.75 seconds past 00:12 and a 3-minute span. Without --from, the rows should run from 00:12:00 to 00:15:00. With --from 00:12:27 they should run from 00:12:27 to 00:15:27. Both cases give four rows.

Elsewhere the usage text needs to explain the height flags, the included end, the minute in progress, and that the mutual windows come from every minute. Track computation needs the inclusive end, and a Moon usable below the horizon should still get a degradation. The environment also probably needs per-station refraction from the weather. Those pieces have their own tests. In this file I pin down the callback contract, the new default, the row counts and boundaries, and the start rounding.